The JSON and HTML reports do not get the run's coverage summary. The HTML index works out its own totals from the raw result, and the JSON writer gets only the result. Every report format should be built from the same summary that the JUnit and text output already use, so the numbers always agree.

Today `ReportSet::write` receives a `Summary` and passes it to `write_junit` and `write_text`. It does not pass it to `write_json`, which takes only the result and the stream. It also does not pass it to `write_html`, whose `index_page` calls `summarize(r)` again. So there are two places that compute totals. If the summary the caller hands in ever differs from a fresh `summarize` of the result, the HTML index could disagree with the text and JUnit output. The JSON writer has no summary to draw on at all. I'd rather thread the caller's summary through than have each writer recompute it. That matches how `write_junit` and `write_text` already work, and it keeps the totals computed once.

This changes the signatures of `write_json` and `write_html` and their declarations. Every caller outside `ReportSet`, such as the round-trip tests, the MC/DC test and the shard/merge benchmark, has to pass `summarize(r)` explicitly. Any other callers of these functions still need a look. The tests should check that JSON written from a result read back from a file still round-trips with its mcdc section intact. They should also check that the HTML index shows the summary it was given.